When the linter meets an error inside a Group section, it does not recover well. A bad member inside a group's braces, or a bad group, throws off the reading of everything after it. The user then gets follow-on errors that say nothing useful, or the rest of the section goes unchecked. The linter should treat each member and each group as its own entry. After an error it should pick up again at the next member or group, and go on reporting real problems. Groups that are skipped must not leave gaps in the group numbering.

Today each member in `ReadMembers` and each group in `ReadGroups` is wrapped in an `EntryScope`. Nothing tells the linter where the next member or group begins. After a failed `ExpectText` or a bad word, parsing probably carries on from wherever it stopped. Group numbering also moves on through `group++` whether or not the group was actually read. The other table readers (numbered rows, pins, memory maps, statements) are moving to a shared entry-reading helper. It takes a predicate that says where to resume and returns whether the entry was read. The Group section should follow the same pattern so that recovery behaves the same everywhere.

For members, the natural boundaries are the separators. A `|` or `,` ends the broken member, so I resume after it. Separators may be left out, so a word that opens a new line also counts as the next member. A `When` handled the way the map reader handles it (via `WhenEndsList`) ends the member list. For groups it is less simple. A statement keyword at the start of a line still belongs to the current group, so `OpensStatement` has to come first and return "no". Any other word opening a line is the next group's name. `When` opening a line ends the list; `When` elsewhere resumes before it. This means `OpensStatement` must be visible outside the statements code, and that code gets its own resume rule that stops at statements, clauses and line-opening words.

I only increment the group index when the entry was read, so skipped groups leave no holes. For members I keep the running `member` and `alternative` counters inside the entry body as they are today. Whether they stay consistent after a skipped member still needs a look.

Tests should cover a few cases. A malformed member followed by a valid one on the same line after `|` or `,`. A malformed member followed by one on the next line with no separator. A broken group followed by a group name at the start of a line. A statement keyword at the start of a line that must not be mistaken for a new group. A line-opening `When` that cleanly ends the groups. In each case the linter should report the single real error, and the groups that follow should be numbered contiguously.